Open-file reads and writes on Linux can only be faulted in tests through a per-descriptor hook. The copy engine's calls are faulted through a separate replaceable table. Tests should inject read/write faults the same way as for copies, through that one table. A test swapping it must not disturb operations already running.

Today the engine's table of system calls covers ficlone, copy_file_range, read, write, mkdirat and the rest, ending at unlinkat. XLinuxFileDesc::_Transfer calls ::pread and ::pwrite directly, and before each piece it consults its own fFaultInjector, set through SetFaultInjectorForTests. That leaves two mechanisms for the same purpose. The stream test also has to reach into the stream's descriptor to install the hook. I want pread and pwrite in the shared table, so GetSystemCalls fills the two new fPread/fPwrite slots with ::pread and ::pwrite. _Transfer then calls through the table, and the per-descriptor injector goes away.

GetCalls currently returns a const reference to the live table. A transfer that holds it across a loop could see a test's SetCalls or ResetCalls midway. So GetCalls returns the table by value through TakeCalls, and _Transfer takes one snapshot before its loop. Callers that keep the returned reference need a look. Tests should pin down a partial write followed by ENOSPC, a one-time EINTR being retried, and a write that returns 0. They should also cover a full disk at the Nth write-back from a stream, which is told apart by inode because the stream keeps its descriptor to itself.